When a save is killed part way through, it leaves a hidden temporary file beside the slot's save, and nothing ever removes it. Repeated crashes slowly fill the save folder with these leftovers. The next save of a slot should clear that slot's old leftovers. It must leave alone other slots' files, unrelated files, and any temp file young enough that another running game may still be writing it.

Today replace_file writes the image to a temporary file named "." + name + ".XXXXXX" from mkostemp, in the same folder as the save, and then presumably moves it over the save. If the process dies before that move, the temp file stays, and no later save looks at it. Before creating a new temp, the next save of the same slot is the natural place to sweep the folder. I scan the folder with opendir/readdir. An entry counts only if it starts with the exact prefix "." + name + "." and is exactly six characters longer than that prefix, which is the length mkostemp fills in. That keeps other slots' temps, like ".2.RPG.…", and anything with a longer suffix out of it. I lstat each candidate and unlink it only if it is a regular file whose mtime is more than 60 seconds old. A fresh one could belong to a second game saving the same slot right now, and deleting it would break that save. Errors are ignored: failing to open the folder or to remove a file must not fail the save itself, since the cleanup is best effort.

A test should plant slot-1 temps backdated by a few minutes, one fresh slot-1 temp, another slot's temp, a slot-1 name with an eight-character suffix, and an unrelated file. After save_game(1), exactly the save, the fresh temp, the other slot's temp, the long-suffix name and the unrelated file should remain. This needs <dirent.h> and <ctime>.